ApplyFrame and ApplyShadow in the main form are two near-identical copies of one routine. Both load the object image, read a placement record (from "Frames" or from "Shadows"), and then either stretch the template over the photo or compose it at its placement. The only differences are the section name and which stored spec gets updated. Keeping two copies invites drift whenever frame handling changes. Shadows should keep behaving exactly like frames, through one shared path, with no change in behaviour.

Today both methods call LoadObjectImage into doc_->ObjectImage() and ReadFrameSpec from placementIndex_ into a member (currentFrameSpec_ or currentShadowSpec_). They then take a const copy of that spec and pass doc_->Decorate a lambda. The lambda captures the object image by reference and the spec copy, and branches on StretchToPhoto() != 0 between StretchFrame and ComposeFrame. I'll fold this into one private helper that takes the name, the section string and a reference to the member spec it should fill. Frames and shadows are the same kind of thing, a template plus a placement record. A helper with a section parameter matches that exactly, and it is simpler than a lookup keyed on object kind. The two private methods become one-line calls, and the helper's declaration goes in the header beside them.

One subtlety to keep is that the lambda must capture a copy of the spec, not the member reference. Decorate may run the lambda later or more than once, and the member can be overwritten by a later apply, so I'll keep the local const copy. The bitmap is still captured by reference, as it is now. A test should apply a frame and a shadow, with and without StretchToPhoto set. It should check that the composite is unchanged from before and that each call updates only its own stored spec.